On a lossy serial line, the key supervisor declares the USB key lost as soon as it misses its missed-poll limit, even though the key still answers most requests. Any upload that is under way then vanishes, because the new connection empties the pending list. Also, while a file transfer runs, the status poll keeps competing with it on the one-packet-at-a-time link and slows it down. We want three things. A key that is still answering on a lossy line should be kept. Uploads cut off by a real loss should resume when the same key comes back. Polling should yield to an active transfer.

Today PollSerialKey increments iMissedPolls without any bound and sends a JsonNotificationStatus on every tick. When the counter passes MISSED_POLLS_LIMIT (or MISSED_POLLS_LIMIT_SLOW in slow poll mode), it calls LoseKey. LoseKey resets the active interface and emits keyLost. Nothing in it looks at the condition of the link, and nothing protects the file exchange's pending writes. PollWifiKeys skips a key only when its queue is not ready or still has a backlog. So on a lossy line a key that answers most of the time can still see six silent ticks in a row and be dropped, and the upload it was receiving is lost with it.

For the loss decision, I ask the serial queue whether it is losing sends, through MyQueueTX::IsLosingSends. That means the line lost packets before, the key answered after, and the current run of unanswered sends is still short. Once the limit is passed, the key is lost only if the queue is not losing sends, or if iMissedPolls exceeds MISSED_POLLS_HARD_LIMIT. The hard limit makes sure a key that is truly gone is still dropped in the end. I wrap the queue query and the "is a transfer running" query in std::function members. The defaults reach through iGlobalData to iUsbLink->Slip()->Queue() and iFileExchange, and they tolerate null pointers at each step. Setters let tests inject the answers instead of building a real link. The alternative would be to raise the limits. But that would also slow down the detection of a key that is really unplugged on a clean line, which I want to keep at its current timing.

For the polling during transfers, PollKeyInUse lets the key in use be polled only every POLL_EVERY_TICKS_WHILE_TRANSFERRING-th tick while a transfer runs. The transfer's own replies already prove the key is alive. The missed-poll counter must still count every tick, whether or not a poll goes out, so that silence is measured in time. Since it now counts even when nothing is sent, I saturate it at the quint8 maximum so it never wraps back to a small value. For Wi-Fi, only the selected key's poll is thinned out this way. The other keys are still asked as before. I reset iTicksWithoutPoll when a connection begins.

For uploads, LoseKey calls SuspendWrites on the file exchange before emitting keyLost, and it remembers iLostInterface. GetKeyParamenters calls ResumeWrites after the directory fetches, passing whether the new active interface matches the one that was lost, and then clears iLostInterface. The file exchange decides on the time window and drops the suspended writes if the link differs, so a different key never receives another key's files. The keyLost documentation should mention this.

Edge cases to handle: iFileExchange may be null, and so may the USB link or its slip. A connection with no earlier loss passes iLostInterface 0, which should not match a real interface, so nothing stale resumes. The hard limit has to win even while the queue keeps reporting that it is losing sends.

Tests should pin down the exact poll at which the key is lost in three cases. On a clean line it is lost at the sixth poll. On a line that is lossy all along it is lost at MISSED_POLLS_HARD_LIMIT + 1. When the line is lossy and then every send goes unanswered, it is lost as soon as losing sends stops. The tests should also check that the active interface ends as none. Separate checks should cover the thinned polling during a transfer and suspend/resume through a lose-and-reconnect cycle.